The frame analysis source does not follow the project's formatting style. Several case labels share one line, some lines run past the column limit, trailing comments in the `Val` and `State` structs are not aligned, and wrapping differs from one place to the next. The same drift shows up in neighbouring files. I want these files to match what the project's formatter produces, with no change in behaviour. Then later edits give clean, reviewable diffs, and a format check can run without flagging old code.

Right now the code reads well enough but does not match the formatter's output in many small ways. `access_size`, `is_load`, `is_store`, `slot_opcode` and the dispatch switch in `Walker` stack several `case Opcode::...:` labels on one line. Some put `return true;` on its own line after the labels, and others put it on the same line. A handful of statements run past the column limit: the bit loop in `use()`, the matching loop in `escape`, the `use_fpr` call over the operands, the `find_if` over `summary_.saves`, the `c.pointers.push_back` and `c.copies.push_back` calls, the `kept_slots` checks and the `if`-with-initializer in `exit` and the `bcctr` path. The trailing comment on `maybe` is padded out to line up with the comments above `exact`, and those on `fpr` and `frame_any` sit in different columns from their neighbours. The parameter list of `slot_groups` is also wrapped by hand in a way the formatter would not choose.

None of this is a bug. It is drift from code written or edited without running the formatter. The cost is that the next person who formats the file before a real change gets a diff full of unrelated noise. The alternatives are to relax the column limit, or to fence these regions off from formatting. Both would leave the style uneven and keep the same problem for the next edit, so I would rather run the formatter over the file and accept its output as the new baseline. Hand-fixing the spots I notice would miss some and could disagree with the tool.

The settings I am following are probably the formatter configuration the project already uses. They allow a short case body on the same line as its label, put one label per line, align consecutive trailing comments, and break at 120 columns. Under them, grouped labels become one per line with the return beside the last one. Over-long calls break after the open paren or before the condition of an `if` with initializer. The ternary that computes `copy` breaks before `?` and `:`.

There are a few places to check. A case with a trailing comment, such as `CmpU` with its note about compares or the commented `default` in `slot_opcode`, keeps its multi-line body and does not collapse. The lambda inside `find_if` moves onto the call line, and its body is wrapped. Only whitespace and line breaks move: no token, comment wording or operator changes, so the logic of each switch and loop stays identical.

The pass covers the other files touched by the same drift as well. These include the opcode name table, which gets laid out in aligned columns; the instruction-facts test with its `width` and `effects_of` switches; and the register-planning source, which also has a stray double blank line. Doing them together keeps the style uniform in one sweep instead of trickling in with later feature work. The `static_assert`s on the name table still guard the order, and since the entries themselves do not move relative to each other, those checks should hold.

For verification I do not need a new behavioural test, because nothing should behave differently. The existing suites should build and pass unchanged. What pins the outcome down is running the formatter in check mode over these files and seeing it report nothing to change. If the project has a CI format step, that step is where this stays enforced. I would also scan the resulting diff to confirm it contains whitespace and line breaks only.